Callers cannot tell how much audio a sink's output stream is holding between the time a block is rendered and the time it is heard. Without that delay, playback cannot be lined up with visuals or with other timing. The engine should report this latency in seconds for a sink that has an open output.

Today writeCallback only hands the sink, the stream and the frame counts to writeStream together with the libsoundio begin and end write functions. No delay figure is kept anywhere. Only the audio thread can cheaply ask soundio_outstream_get_latency, so I ask it right after each write, while the stream is known to be valid. I store the result in an atomic on the sink's record with relaxed ordering, so a control-side reader never blocks the audio callback. If the query fails, I keep the previous value instead of storing garbage. Polling the stream from the caller's thread would be the other choice, but that races stream teardown.

closeStream has to reset the stored value to 0 so that a closed sink reports no leftover latency. The reader reports 0 for loopback sinks. A live test should check that an open float32 sink reports a latency above 0 and below one second.